Reading an LNCV module file quietly accepts entries that are not plain numbers. A value like "4x5" becomes 45, "acht" becomes 0, "1.5" becomes 15, and an index "x1" or an article line "452x6" is read as 1 or 4526. Nobody is told that the file held more than digits. When the file itself is at fault, for example if it is missing or an index lies outside the field, the message box looks like a program error. Such entries should be reported with their line and the value actually taken. A file that contains them must never pass as clean, and faults in the file should be reported as problems reading the module file, not as program errors.

Today lncvLesen walks the bytes one character at a time. It collects digits into indexText or wertText and remembers a leading "-" in indexMinus or wertMinus. Anything else inside an index or value does not end up in the number, so "4x5" stores 45 in LNCV 1 without a word. The article line behaves the same way. The only things reported now are real faults collected in the fehler list, such as an index beyond the field. load_lncv shows those in a box whose text carries the FEHLER_ORT "Laden_und_Speichern : load_lncv". The missing-file case comes up under the title "--- Programmfehler ---", which blames the program for a bad or absent file.

I want to keep the digit-by-digit reading, because existing files must load to the same values. Alongside it I will keep the raw characters of each index and value as they stand, and compare them afterwards. If the raw text is more than a number, I add a note of the form 'Zeile N: LNCV i = "raw" ist keine Zahl; übernommen wird w.' The index gets 'Der Index "x1" …' and the article line gets 'Artikel "452x6" …'. The check cannot simply ask whether the text parses as a number. "1.5" and "1E3" do parse, but this reader takes them as 15 and 13. So dots and exponent letters (E, e, D, d) count as text here, even though elsewhere "1E2" is read as 100.

Where the note goes depends on the caller. lncvLesen gets an optional list for notes. When a list is passed, the file loads and the notes go there. When no list is passed, as in the save that compares a file with the module's values, the note goes into fehler and becomes a fault. That way a file with text in an entry is never treated as matching the module. The same lambda covers both cases, so the wording stays identical, and the Lesefehler text should begin with exactly the note. Index parsing now reports through this reader's own notes. It should therefore call a Feldwert variant that tells nothing itself, FeldwertOhneHinweis, so the same entry is probably not reported twice.

Some cases must stay silent. Blanks and tabs between digits ("1 2 \t" read as 12) and a minus before zero ("-0") are ordinary forms that the number check already accepts, so they produce no note. The raw value is trimmed before the check so that the spaces around "= 4 ;" do not trigger anything. A value whose index was not valid returns before the check and gets no note about its text. A note about text in an entry never replaces a range fault: an out-of-range index is still a fault.

The box titles in load_lncv should change so that a bad or missing file is reported under "Moduldatei lesen". The text should still name the file and the message, in the form "Datei %1, %2". Any other callers of lncvLesen probably need a look to decide whether they pass a list or want the strict behaviour.

The tests need a data-driven case per form. Blanks and tab, and "-0", give an empty note list and no exception. Text in the value, a value without digits, a fraction, text in the index, and text in the article line each give the right value, exactly one note with the expected wording, and a thrown Lesefehler whose text starts with that note when no list is given. Neighbouring LNCVs and the article code must always come out as 4, 6 and 4526. The existing tests for out-of-range indices and a missing file should check the new title.